The Modbus TCP server is meant to answer every unit id, but the library only answers the unit id the server currently holds, so requests for other unit ids probably go unanswered. A malformed frame, such as one with a wrong protocol id or length, also does not close the connection. Both should work, so that any client gets answers and a bad peer is cut off.

The library drops a frame whose unit id differs from the server address before processRequest ever runs. So I cannot fix this inside processRequest alone: the address has to be right before the library looks at the frame. ModbusConnectionGuard already hooks readyRead on each accepted socket. Its handler is connected before the library's, so it runs first and can peek the bytes the library is about to take. I'll give each socket a frame checker, held in a shared_ptr, that keeps partial-frame state across arrivals. It collects the unit ids of the complete frames, in order, or reports the data as malformed. The guard hands that list to the server. The server keeps it in a deque, sets its address to the front, and in processRequest pops the frame being answered and sets the address for the next one.

When the data is malformed, or too many answers are still unsent, I clear the expectations and abort the socket. The guard now needs a reference to the server, so its constructor changes, and listen passes *this. The end-to-end test should check that a bad protocol id and a bad length each close the connection. It should still check that reads keep working.